The pipeline benchmark only measures zv with no console attached to the session layer. Nothing says hello, so zv never numbers or keeps its outgoing messages, and the benchmark never acknowledges anything. We therefore have no figures for what the session layer costs in throughput, CPU or latency. We also have no end-to-end check that numbering stays gap-free under load. I want an optional mode, chosen by a fourth command-line argument (default off), in which the relay acts as a real console. In that mode the integrity check should also require consecutive message numbers.

Today `run_once(batches, batch_size)` starts zv, connects the fake relay and sends one warm-up request. It waits for that batch's frames and throws them away. It then runs the measured batches, each a `fake/flood` request that yields `batch_size` events plus one rpc reply. Afterwards it decrypts every captured frame and checks sequence numbers, counts events and counts replies. The relay never speaks the session protocol, so zv stays in its unnumbered mode. The session layer's per-message cost of numbering, keeping and trimming on ack is therefore never exercised here.

To exercise it, the relay must behave like a console. Before any measured work it sends a sealed "session" envelope of type hello. That hello carries a console id, a console epoch and `first` of 1, with `have` left null. The relay then waits for one more frame, the welcome, and reads the agent's epoch from its `e` field. I'll add a small helper, `control`, that seals a JSON value under the "session" event with the same routing hint the requests use. I'll also add a constant console name so hello and acks agree. If no welcome arrives, I print a note to stderr rather than abort. The later order check will then fail and show up as not intact anyway.

Acknowledging matters, because an unacknowledged kept buffer would only grow and would skew both RSS and CPU. After the warm-up and after each measured batch I add `batch_size + 1` to a running count and send an ack carrying that count and the agent's epoch. This assumes the warm-up's messages are numbered from 1, and that the events and the reply all take numbers. I should check that against how zv numbers rpc replies, but counting both is what the frame totals already imply. Acking per batch rather than per frame keeps the relay's own cost low. It also matches how a console would batch acks. The acks go outside the timed window's critical path only in the sense that they follow `wait_frames`. They are still inside the measured loop, which is intended: their cost belongs to the session layer.

For verification, numbered messages carry their number in a `zs` object's `n`. The warm-up consumed numbers 1 through `batch_size + 1`, so the first measured frame should be `batch_size + 2`. Each decrypted non-session frame must carry exactly the next number, and a missing `zs` counts as 0, which fails. Session frames are skipped in the check in both modes. In unnumbered mode none are expected. In numbered mode they are control traffic, not data. The check folds into the existing `ordered` flag, so `intact` reflects it without changing the output columns.

`main` reads a fourth argument, where any nonzero value enables the mode, and passes it through. It prints a header line stating whether the session layer is on, so saved results are self-describing. The usage comment at the top gets the new parameter and a short description.

A run in numbered mode should report intact. That means every event and reply arrived in sequence, with consecutive `zs.n` starting at `batch_size + 2` and the reply count equal to the batch count. A run with the argument absent should behave exactly as before, apart from the extra header line.